When this screen's load is started again while an earlier one is still running, the older load can keep storing tracks, playlists, creators, followed ids or an error over the newer one's results. Only the newest load should write, so the page reflects its latest showing.

Today the view model keeps its page load as a unique_ptr to a CancellationSource in m_pageLoad. Starting a new load just replaces it, and the old source is probably dropped without being cancelled. Even cancelling would not be enough. A load that has already received an answer can still store it, and load() can be called directly with any token. So two loads can interleave, and whichever finishes last wins. That can also bring back a stale error or followed ids from the wrong user. I want the same fix as the chart and discover screens, which now hold a ScreenLoad. Its run hands out a ticket, and isCurrent(ticket) gates every write, while start and cancel replace the hand-rolled source handling.

The .cpp has to move the body into the run callback and check the ticket before each store. That covers tracks, playlists and creators in order, the followed ids, and their clearing when signed out. The failure message also needs gating, and a cancellation still leaves no message. The header comment should say that a replaced load writes nothing more, and the include of ScreenLoad.h is needed. A test should start two overlapping loads, let the older one resolve last, and check that state and error come from the newer one. It should also check that cancelLoad still stops a load.